When a JPEG or TIFF file records its resolution (pixels per centimetre), the program ignores it when opening the picture, so the picture comes in uncalibrated. The opened picture should carry the pixel size the file stores, or none if it stores none. Then measurements, a scale bar and the "info" command can report real sizes on the specimen without manual calibration.

Today LoadPictureFile reads the whole file into bytes and decodes it. JPEGs go through DecodeJpeg and BMPs through DecodeBmp. TIFF is the exception: after closing the file it is read again by path with ReadTiffFile. In every case only the picture, the file size and the Damaged flag end up in TLoadedPicture. Nothing looks at the density fields, so any scale the file carries is lost. TLoadedPicture is getting a PixelSize field, and I fill it here from a new formats helper in PixelDensity.h. For TIFF I call the path-based ReadPixelDensityFromFile, because the buffer is never read on that branch. For JPEG I call ReadPixelDensity on the bytes already in memory. That call has to come before the bytes are released, since they are cleared on purpose so the file's copy is gone before a format conversion allocates a second picture. BMP stays as it is, with no density read.

The result goes through imaging::TPixelSize::FromPixelsPerCm, which probably has to map a missing or zero density to an uncalibrated size rather than dividing by zero. A file that uses unitless aspect ratios or dots per inch needs care in the reader too. Tests should check that a JPEG with a JFIF density, and a TIFF with a resolution in centimetres or inches, give the expected micrometre size. They should also check that a file without a density, and every BMP, stays uncalibrated.